Reading a state, configuration or project file today pulls in whatever the path points at. A FIFO blocks, /dev/zero never ends, and a huge file planted in a checkout gets read whole. Such files should fail as an ordinary read error, and a missing file should still count as no error.

The config header today declares its own FileText struct, with an Ok/Missing/Failed status, a text field and a SystemError, and read_text_file fills it. Other places carry their own whole-file readers too. The auth store loops over ::open/::read, and the OpenAPI cache uses fopen/fread. None of them checks the file type or caps the size, so a non-regular or oversized file is read with no limit. I'd rather have one platform reader that opens without blocking, insists on a regular file (following a link), and stops at a cap. I don't want to patch a guard into each copy. Then config's FileText becomes an alias of platform::FileRead, and read_text_file reads with kMaxStateFileBytes.

The alias renames the field from text to content, so every caller of read_text_file that reads .text has to change, and those callers still need a look. Missing has to keep meaning ENOENT only, and invalid UTF-8 has to keep its message. Tests should cover a FIFO and a directory (each gives "not a regular file"), a file one byte over the cap (refused with the too-large text), a missing file and a symlink to a regular file.